Loading a saved machine state currently trusts the YM2610 bytes too much. A load only refuses a missing chip or a short image. Any field value in the file goes straight into the live sound chip, including ones the chip cannot hold, such as out-of-range envelope phases, table offsets, connection codes or ADPCM addresses beyond the loaded sample ROMs. A damaged or foreign state file should be rejected as a whole, with nothing changed. A good file should load exactly as it does today, in both the current and the older layout.

Today the header declares only ym2610_save_image and ym2610_load_image for the chip's saved state. Load returns the bytes read, or 0 when the chip is missing or the image is short. Nothing checks the values it reads before they become live state. The other saved blocks are moving to one pattern: a field walker templated on the writer, driven by LeWriter and LeReader from common/le_bytes.h, plus a validity check. Examples are m68k_walk_context with m68k_saved_context_valid, the Z80 walkers with z80_saved_state_valid, and board_walk_registers with board_registers_valid. The chip should follow the same pattern so a loader can read every component into records first, validate them all, and only then commit.

So I give the chip a plain record, Ym2610Saved, holding the chip state, the SSG chip and the three link sums. ym2610_walk_image takes a connection_channel count: 6 for the current layout, 1 for the older one. Because the connection_channels count covers the difference between kYm2610ImageSize and kYm2610ImageSizeOlder, one walker covers both. I don't keep two hand-written encoders. The walker is defined in the implementation file and explicitly instantiated for the writer and the reader, since it touches many fields.

Reading must take no host reference from the bytes. The channel array, handlers, ROM fields and the block's connections keep the record's values, and the connection codes stored after the two records rebuild the connections. ym2610_capture fills a record from the live chip. ym2610_restore puts one back whole. ym2610_saved_valid checks constants and the tables derived from them, timers, envelope phases and counters, offsets, connection codes, ADPCM addresses against the loaded sample ROM sizes, and the SSG periods and envelope. The byte functions become thin wrappers, and a failed load now changes nothing. Tests should cover: save then load gives the same bytes in both layouts; a single out-of-range field makes load return 0 and leaves the chip unchanged; and loading without a chip returns 0.